Startup still stalls on the keyring. The program begins connecting to the Secret Service before the application object exists, but the app services owner waits for that connection to finish as soon as it is built. The store is not read until the tunnels have loaded, so that wait only delays startup. The connection should keep going in the background until the store is first used.

Today connectDefaultInBackground hands main a std::future, and main passes it to the third AppServices constructor. That constructor calls secrets.get() right after installing the user defaults. So the keyring round-trip over the session bus blocks just after QApplication is made, and it overlaps only with Qt's own startup. The cause is that the future has to be resolved before setShared can install a real store. I can move the waiting instead of removing it. connectDefaultInBackground will return a store at once that stands for the one the connection makes, and its first call waits for that connection (a PendingSecretStore wrapping the std::async future). That object is a plain SecretStore, so main can pass it through Replacements.secrets. I can then drop the future overload from AppServices, along with its valid() branch and the <future> includes.

Edge cases: a store given in Replacements still takes priority, and connectDefault() still serves when none is given. I need to check that the pending store is used from only one thread, as the header has promised. The AppServices test built on a std::promise loses its purpose and goes. The in-session LibSecretStore test should then check that the returned store, used directly on this thread, is persistent and serves items.